Journal recovery after a crash judges a file only by its length. So it cannot tell an interrupted rewrite from someone's later edit that happens to leave the file at the old or the new length, and such work can be overwritten with the old bytes. It also cannot see that a rewrite had actually finished. In that case it should keep the new bytes quietly and drop the entry, not roll the file back. A failed entry removal today goes unnoticed, so entries can pile up. Recovery should also read entries of any size in bounded memory.

Right now `Journal::Record` stores the path, the file's identity, the old bytes and only `newSize`. That size is all recovery has to recognise a rewrite in progress. The `FileChanged` reason says as much: it fires only when the length is one no interrupted rewrite could have left. Someone who edits the file to the same length as either version slips through. Recovery then treats the file as half-rewritten and puts the old bytes back over their work. A rewrite that completed but left its entry behind looks the same to recovery, so it is probably rolled back too. `JournalEntry::Remove()` returns void, so the data pass cannot notice an entry that stayed behind.

I want `Record` to take the new bytes themselves. The entry then stores what recognises them: their length and a hash of each segment, laid out as the rewrite state in engine/RewriteState.h describes. Storing the new bytes in full would double the journal for no gain. One hash over the whole new file would only spot the finished state, not the mix of new and old that a kill before the cut leaves. With per-segment hashes, recovery can sort a file into three cases. If it matches the finished state, the entry goes and the path lands in a new `finished` list. If it matches an interrupted state, it is restored. Anything else is kept as `FileChanged`. `Empty()` keeps ignoring `finished`, since a finished rewrite needs no word to the user. The entry format changes, so the version moves to 2.

Entries can be large, so I am replacing the hand-rolled checksum with streaming XXH3. That lets recovery read an entry piece by piece in bounded memory. A cap on path length keeps a corrupt header from asking for a huge allocation. There is one case no rewrite state describes: the run wrote, failed, and then failed to put the old bytes back. For that, `MarkFileBytesUnknown()` renames the entry with an `.unknown` suffix, and the next start restores the old bytes whatever the file holds. `Remove()` and the new mark both return 0 or an errno. In the data pass, a failed removal stops the run with a message naming the file and the entry. Every caller of `Record` changes: the data pass now passes `scan.text`, and the test helpers change as well.

The tests should pin down these cases. Edits to exactly the old length and to exactly the new length are kept as `FileChanged`. A file killed before the cut (new bytes, then old) is restored, including through a relative path. A finished rewrite loses its entry, shows up in `finished` and not in `restored`, and leaves `Empty()` true. A live writer's entry is still left alone.